The X11 process list wakes the program every time its X connection has data. On desktops where windows keep changing their titles, that means constant wakeups for events nobody needs yet. Reads should instead take queued events when the list is actually queried. Something must still stop events from piling up at the server when nobody reads for a long time, without waking often.

Right now the event loop interface offers WatchRead, and the Qt side backs it with a QSocketNotifier on the xcb file descriptor. Every arrival calls pump(), so the process wakes for each burst of property changes. The events are only needed when someone reads the process list, and a read can drain the socket itself. Watching the descriptor is the wrong tool. I'd rather have the loop give a slow repeating call: an Every(period, action) that returns a RepeatingCall handle, where destroying the handle ends the calls. On Qt that is a QTimer set to Qt::VeryCoarseTimer, so the loop may shift a call by up to a second to wake together with others. SetEnabled goes away because there is no descriptor error state left to silence.

As before, the factory returns nullptr without a QCoreApplication, and a handle may outlive the application object. The QtEventLoop header comment and the base EventLoop docs need rewording. The X11 source swaps its notifier for a drain calling pump() on a long period. The QtEventLoop.cpp code must now include <QTimer> instead of <QSocketNotifier>. A test should pin down that the action fires repeatedly, stops once the handle is destroyed, and that no handle is made without an application.